The registration tests do more work than they need to and are split across two tests that each build their own isolated environment. They decode the installed icon to check its size, run appstreamcli on the metainfo file, and query xdg-mime again after unregistering. None of these are central to whether sheetwise installs and removes its link handler. I want one leaner test that still covers installing, removing, and what the user is told when xdg-mime is missing or the data folder cannot be written. The suite should get cheaper to run while keeping its point.

Today the Registration fixture has two tests. The first runs sheetwise with --register and checks every path in kInstalled. It also checks that the desktop entry carries the right Exec and MimeType lines, and that the installed PNG loads through QImage at 128×128. After that it runs desktop-file-validate and appstreamcli, when they are present, and asks xdg-mime for the default handler. It then unregisters, confirms the files are gone, and queries xdg-mime once more expecting an empty answer. The second test sets PATH to an empty bin folder to show that registration still succeeds without xdg-mime, and that an unwritable data folder fails with a reason. Each test pays for its own fixture setup and several child processes.

The icon size check and the metainfo validation test static resources rather than the registration behaviour. They probably belong with whatever produces those files, not in a test that launches the binary. The xdg-mime query after removal depends on the host tool's caching and adds little beyond the file-existence checks. I am dropping all three, along with the QImage include the icon check needed. Once only one xdg-mime query is left, the shared query list can be written inline.

Instead of keeping two tests, I am folding the xdg-mime and data-folder cases into the tail of the first test and renaming it InstallsTheLinkHandlerAndRemovesItAgainOrSaysWhyNot, so the name says it covers the failure reporting too. The existing explanatory comment moves inside the test body. Order matters here. The PATH change to the empty bin folder has to come after the unregister step, so the earlier xdg-mime query still sees the real tools. It also means the second registration starts from a data folder the first half has already cleaned.

What the test must still pin down: --register exits 0 and every kInstalled path exists. The desktop entry has the exact Exec line pointing at the built binary with %u, and the sheetwise scheme MimeType line. desktop-file-validate passes when available. xdg-mime reports sheetwise.desktop as the default handler, and removal deletes every installed path. Without xdg-mime, registration still exits 0. The unwritable-folder case fails with its reason.